The frame-drawing benchmark only measures a view that stands still. It reports wall-clock times: the median and the worst frame. A still view misses the case where the ground layer has to be moved and new cells filled in as the player scrolls. On a busy machine, wall-clock time also counts the turns other programs take on the cores. I want the Qt canvas measured with a scrolling view as well. I also want each benchmark to report how much processor time the drawing thread itself spends per frame, so the 4 ms and 7 ms budgets can be checked fairly on a loaded machine.

Today `DrawFrames` resets the explosions, shells and labels before each iteration and times `DrawFrame` with `steady_clock`. It passes that time to `SetIterationTime`, collects the times in milliseconds, sorts them and reports `median_ms`, `worst_ms` and the tank count. The view stays wherever `Battlefield` put it, so every frame draws the same cells. The canvas side is starting to keep ground from frame to frame: the painter hands the ground to the canvas as one layer of cells with a keep flag. With a still view, that kept ground hits its best case on every frame. The figure then says little about a player who is panning.

I add a `scrolling` parameter to `DrawFrames` that defaults to false, so the existing callers behave as before. When it is set, the view moves 3 pixels right and 2 down on each frame and jumps back every 48 frames. I save the starting `ViewX` and `ViewY` and set the view as the start plus an offset of `frame % 48`, rather than adding to it. That keeps the drift bounded, so it cannot walk off the map over 300 iterations, and it still brings new cells in at the edges every few frames. The jump back every 48 frames also covers the large move, where little of the kept ground can be reused. The numbers are chosen to be small, uneven steps. They do not line up with the cell size, so partial cells show at the edges.

For the processor time I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. I take that reading around `DrawFrame` next to the wall-clock reading, collect the values in a separate vector, and report their median as `cpu_median_ms`. I could have used Google Benchmark's own CPU time, but we run with `UseManualTime` and want a median, not a mean over iterations. A per-thread clock also leaves out any time spent on other threads, which fits "the drawing thread". This is POSIX-only. That is probably fine for this benchmark, but I should check that the build never targets a platform without `clock_gettime`. Calling the thread clock adds a small overhead outside the wall-clock window, because it is read before the start time and after the end time. It therefore does not inflate `median_ms`.

The new benchmark, `BM_FrameQtCanvasScrolling`, is set up like `BM_FrameQtCanvas`: same sizes, same 300 iterations, manual time and millisecond units, with the scrolling flag on. I add it only for the Qt canvas. That is where the kept ground lives; the null canvas has no pixels to move.

Edge cases are few. The sort and the median indexing rely on at least one iteration, and the fixed 300 guarantees that. The scrolled view could in principle go past the map's edge on small maps. The battlefield is built for 1920×1080 and 2560×1440 views, and a 141-pixel drift is probably well inside it, but I should confirm that the view clamping, or the map size, tolerates it.

The benchmark's header comment changes to mention the CPU median, and `<ctime>` has to be included. Correctness of the kept ground does not belong in a benchmark. A canvas test should draw a scrolling sequence both through the kept path and through the plain per-cell path, and check that the presented frames match. That sequence should include small and far jumps, a view that starts left of the map, changed cells, a picture with transparency, and a cell left out.